The test case table in the Morse test for lowercase words, unknown characters and signs has four short cases, each on its own line. The layout should be made more compact by packing those entries onto one line. Test behaviour must not change.

The test OutputTextOfLowerCaseWordsUnknownCharactersAndSigns builds a table of cases, each a u16string text paired with the expected outputText from EncodeMorse. Right now the four entries for "a b", the empty string, "\u00E9E" and "!_$&@" each sit on their own line, and "09" follows on its own line. The request is only about layout. The strings, the expected outputs and the loop that calls EncodeMorse(c.text, nullptr) all stay exactly as they are. I join those four initializers onto a single line and keep "09" on its own line.

This is probably what an automatic formatter with a bin-packing setting would produce. So I keep the spacing close to that, though the first entry is followed by two spaces and the others by one, and avoid reformatting code outside the table. The assertions do not change at all, so there is nothing new for a test to pin down. The only check is that the table still compiles and every case still passes.